Saving resources creates many files in the same few folders, and for each file the platform code repeats lookups whose answers cannot change during the save, such as a folder's owner and the mode a new file receives. Saving should avoid those repeated system calls so it runs faster, without changing ownership or permissions of the written files.

Today the file interface gives no way to say "many files follow". For every new file the POSIX implementation stats the target folder in TakeFolderOwner when running as root, calls geteuid each time, and always fchmods the new file to 0644 in case the umask removed bits. SaveResources writes many files into a few folders, so this cost repeats per file. I want a pair of default no-op hooks on FileApi to open and close a batch, plus a small RAII guard that calls them, so callers cannot forget to close the batch. A guard is better than caching forever: the hooks make it explicit that these facts are only assumed stable for a bounded stretch of work.

The POSIX side can then read the umask once per batch and skip fchmod when it clears none of the 0644 bits. It can remember each folder's owner and skip fchown when new files already have that owner: same uid, and either the same gid or a set-group-ID folder. Outside a batch, behaviour should stay as it is. The euid and egid can be read once, provided the program never changes them; that needs a look. Tests should check that files written inside a batch get the folder's owner and mode 0644, and that nesting or omitting the guard does no harm.